The settings window and other code need the agent character's name and its character file for the user's choice 1 to 4 (Genie, Merlin, Peedy, Robby). There is no shared way to get these today, so each caller would repeat the mapping and might handle an out-of-range choice differently.

The general helper file holds small shared routines such as RoundHalfEven, and GlobalVars already keeps one path per character: GeniePath, MerlinPath, PeedyPath and RobbyPath. A choice number like g.AgentChoice has to be turned into a name and a path wherever an agent is loaded or shown. The settings window probably needs this, and so does the code that loads Merlin from CHAR/Merlin.acs. I want one place that does this mapping. I will add two free functions next to RoundHalfEven and declare them in the header, with a comment that says any other choice gives an empty string. Each one uses a fixed four-entry table indexed by choice minus one. The path table holds pointers to the GlobalVars members, so it always reads the current values and copies nothing.

The edge cases are choice 0, negative values and anything above 4. All of these should return an empty QString and must never index outside the table. A test should check all four names, check that each path matches its GlobalVars field, and check that 0 and 5 give empty strings. I still need to look at the existing callers that switch on AgentChoice and decide whether they should use these functions instead.